The lookup tests, and the other form tests next to them, wire their database connection, dictionary and prompter through process-wide statics. They set these in SetUp and have to clear them in TearDown. Any fixture that forgets to reset one leaks state into later tests, and two fixtures can't coexist. Each test should hand its forms one self-contained context so tests stay isolated and set-up is one line.

Right now LookupOperations::SetUp assigns TfchCliTeste::conexao, calls SetPrompterFichas with its ScriptedPrompter, fills a TNDBDic through InicializarDicionario and installs it with SetDicAplicacao. TearDown then undoes all of that by hand. The class object m_cls is default-constructed and reads those globals. The forms are now built from a context object: the class, pages and lists take a TNContexto. So the fixture should own a test::ContextoTeste built from m_db.db() and pass its ctx to TfchCliTesteClass. I keep m_prompter as a reference into the context so the existing test bodies don't change.

Member order matters here. The context needs m_db to be constructed first, and m_cls needs the context, so I declare them in the order m_db, m_contexto, m_prompter, m_cls. Once the globals go, TearDown is empty and SetUp only seeds Cli rows and the choice dataset. Apart from SetUp, this fixture never used m_dic directly, so I drop it rather than alias it. The same conversion has to happen in the RecordForm, ListaSolucoes and editor fixtures. The lookup tests should keep passing unchanged, which shows the context carries the connection and prompter correctly.